When a note cannot be saved, the message names only the file and says the command can be run again to discard the change. It gives no cause, so a read-only file or a folder in the file's place looks like a full disk. The message should state the system's own reason.

Today Bytes2Datei only returns false and logs the strerror text through qCWarning. The caller therefore has nothing to show, and the dialog says only "Die Notiz konnte nicht gespeichert werden:" plus the path. I'm giving Bytes2Datei an optional QString* grund that each failure path fills. A single local lambda both logs and sets the reason, so log and message cannot disagree. The private fehlertext becomes a public Systemgrund that the tests can call. An empty path reports ENOENT. A folder reports EISDIR, any other non-regular file gets a plain "keine gewöhnliche Datei", and an access failure passes its errno through. The failure when writing beside the file keeps the errno that was saved at that point, while the failure when writing in place passes the errno that direktSchreiben left.

The message then needs a "\nGrund: …" line between the path and the retry sentence. The note test in this file already puts a folder where alpha should be, so its expected text must now include Systemgrund(EISDIR). The read-only case expects EACCES. I build the expected text from Systemgrund instead of hard-coding strings, so the tests do not depend on the locale.